A custom mission may put a helicopter pickup zone anywhere a file allows, and the checker accepts it, even at the far corner of the coordinate range. The helicopter flies its script on its own from the flight's start, and every flight ends at a fixed last second, so a zone too far away can never be met and the mission cannot be won. The checker should refuse such a pickup. It should say how far the zone is, when the helicopter gets home or that it never does, and the deadline it misses. With a random start, the pickup must work from every air base the start may draw.

Today the pickup checks treat the zone as free: the test comment says the helicopter flies to its zone and home on its own, "wherever a file may put the zone", and both the zone past the west edge and the zone "as far south as a file may put it" expect no message. That is only half right. The pilot need not see the zone, but the helicopter's script starts when the flight starts and does not wait for the player, and the flight ends after GAME_LAST_SECOND whatever happens. A helicopter that cannot fly out, land, wait and return before then makes the protect objective impossible to meet.

I could check this with arithmetic: distance over 200 ft/s, plus landing and the wait. But landing, climbing and the script's own stepping all add time, and a formula would drift from what the game does. I would rather build the same script the loader builds with custom_pickup_script, relocate it with the zone and helicopter points the loader would give it, and run it through the AI's own schedule with ai_script_event_second. I run it in the longest frames the clock takes, GAME_FRAME_TICKS_MAX, which put each step on a whole second. Shorter frames bring it home up to about a minute later or under 20 s sooner, so I keep PICKUP_SPARE_SECONDS of 120 in hand. The deadline is the last second minus that spare, which the messages give as 32631 s against 32751 s.

Starts complicate it. When the zone or the helicopter is placed near a random start, its loaded point depends on which air base is drawn, so I check from every start the mission may have. The from_a_start case pins this: with no start given, one of Halvreth Field and Morlund Air Base is too far and the message reports 3235264 ft and home at 32711 s. Fixing the start at Halvreth Field clears it.

The message needs to cover two outcomes. When the helicopter does come home, it should say "it is home at N s". When it never does by the last second, it should say "it is not home by 32751 s". Both name the distance in feet, the helicopter's type, the speed, the wait (60 s when none is given), and the 120 s margin. The distance is the rounded straight line between the loaded points.

The tests should pin the boundary to the foot. A zone at z −3225856 is in time and one foot farther is not, home at 32643 s. With that farther zone, a wait of 0 brings it back in time. At the in-time zone, a ten-minute wait means it never makes it. The far corner is never reached. A longest case puts a million blank lines, 256 objects, the sixteenth objective, a fifteen-character zone name and a 600 s wait together, which bounds the longest message (line 1000261) for any fixed error buffer.

The test helpers pickup_at, from_a_start and longest_pickup keep these cases short. The west-edge case stays accepted, and the old far-south case now belongs among the refusals. The checker needs cmath, the scoring and AI headers, and the new check wired into the sequence of checks. Where exactly it runs in that sequence still needs a look, because the message order test depends on it.